The window tests reach every control through the form's internal structure: they know which panel owns each button, checkbox, edit field, shape and image, and they use the form's public menu-action members directly. Any rearrangement of the window's parts, such as moving a control to another panel or hiding those members, breaks many test files even when nothing visible to the user changed. The tests should find each control by its established name and expected kind, independent of where it sits in the window, so the layout can change freely while the tests still check the same behaviour.

Right now the export tests get at things through a chain of members. They call f.Exportls1->trigger() directly on the form, click f.Results->CheckBox4 and f.Simulation->Button3, and work out the yellow marker column in the exported PNG from f.EnergySpectrum->Shape43 and f.EnergySpectrum->Image2. Each of these hard-codes both that the control exists as a public member and which sub-panel (Results, Simulation, EnergySpectrum) holds it. The timed-run, view and start-up tests do the same with View->Shape1, Generator->Button4, IonSource->Edit13 and so on.

That coupling is the real problem. The names themselves (Exportls1, CheckBox4, Button3, Shape43, Image2) are stable identifiers that every test already agrees on, but the path to them is an accident of how the window is currently split into parts. If I regroup controls, or stop exposing those parts as public members, every test that walks the path has to change. I want the path gone from the tests and only the name and the expected type left.

So I'll go through the form by name: f.Control<QAction>("Exportls1"), f.Control<QCheckBox>("CheckBox4"), f.Control<QPushButton>("Button3"), f.Control<ui::TShape>("Shape43"), f.Control<ui::TImage>("Image2"). The template argument keeps the call sites typed, so ->trigger(), ->click(), ->isEnabled() and ->x() still compile against the right class. I considered adding one named accessor per control instead, but that just moves the coupling into the form's interface and grows it with every control; a single typed lookup by name keeps the form's surface small. Whether the form already offers this lookup or I need to add it alongside still needs a look; either way it has to search descendants, not just direct children, since the controls live inside sub-panels.

Edge cases matter in the lookup. QAction is a QObject but not a QWidget, so the search must work on QObject children, not the widget tree alone. Names must be unique across the whole form, otherwise a lookup could pick the wrong one; I should check that no two parts reuse a name like Edit2. A misspelt name or a wrong type would yield null, and a test dereferencing that would crash rather than fail cleanly, so the lookup should ideally complain loudly when nothing matches. Not everything moves: f.Timer2, f.Client, f.MsgDlg, f.Data and f.Run are still used directly, and I'll leave them as they are.

The same rewrite has to happen in the other window test files — the timed-run tests with Betlts1, Betlts2, Kirs1, Kirs2, Vge1 and Kirsmsknt2, the view tests with Shape1, Shape8, Panel12, UpDown1 and UpDown2, and the start-up defaults with ComboBox1, Button1 and the edit fields — so nothing still walks through the panel members. Repeated lookups such as triggering Exportls1 twice are fine; the calls are cheap and read clearly.

The tests themselves should pin down exactly what they did before, only reached differently: the CSV rows and the PNG pixels still match, the marker column is still twice the difference between the Shape43 and Image2 x positions, the export action is disabled while a timed run is going, triggering it then opens no file dialog, and it is enabled again after CheckBox4 stops the run. If all of these still pass unchanged in meaning, the lookup finds the same objects the member chains did.